When a settings file mixes line endings, new lines get the break of whichever line happens to come first. A file that opens with a bare CR but later uses CR LF gets bare-CR lines added. New lines should follow the file's dominant convention: CR LF if any line has it, else LF, else bare CR.

Today lineBreak walks the lines and returns on the first one that ends in a break. So a stray bare CR on an early line makes every added line a bare CR, even when the rest of the file is CR LF. That is the case "[TX]\rA=1\r\n": the header ends in '\r', so "\r" wins. The existing "bare CR inside a CR LF file" case only passes because the CR LF line comes first. The order of lines should not decide the result.

I will scan every line instead of stopping early. I return "\r\n" as soon as any line ends in CR LF, and I only note whether I have seen a plain '\n' or a bare '\r'. After the loop LF beats CR, and a file with no breaks at all still gets CR LF. I rank the choices rather than count them, because a count would just trade one accident for another. The length check before reading bytes[l.end - 2] stays, and empty lines are still skipped. A new test should pin down the case of a bare CR first and CR LF later.